The CLI job commands take --xml, --work-dir and --program-dir as UTF-8 strings but turn them straight into filesystem paths. Non-ASCII folder or file names can then point to the wrong place, mainly on Windows. These paths should resolve correctly for any name.

Today ParseJobOptions builds its JobOptions by assigning the raw std::string values of xml, workDir and programDir straight into the path fields. A std::filesystem::path made from a narrow string reads it in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so an accented folder name is mangled. The other CLI entry points are moving to PathFromUtf8 and Utf8FromPath from base/Utf8Path.h, and the sim main now takes its arguments through CommandLineArguments, so the argument strings are meant to be UTF-8. Here I do the same: include the header and convert each of the three values with PathFromUtf8.

Turning on a global locale or using u8path directly would break the pattern the rest of the code is converging on, so I keep to the shared helper. The ordering and the missing-xml error stay as they are, and marcos and printReport pass through unchanged. A test should run ParseJobOptions with a non-ASCII --work-dir and check that the resulting path names the expected folder. ASCII input should give the same path as before.